The shared update state has no way to be told which update server to use or how requests are signed, and a caller cannot claim the busy flag without racing another job. Online update should read its server setup from configuration, and two update jobs must never run at once.

Today overallVariate keeps the keyboard info and the about-file path behind m_mutex, and exposes the busy flag through setBuay and getBuay. A caller that wants to start a job has to read getBuay and then call setBuay(true). Two callers can both see the flag clear and both start. So I add tryTakeBusy, which does a compare-exchange on the atomic m_busy and emits threadBusySignal(true) only when it wins. I keep setBuay for clearing the flag. There is also nowhere to hold the server address, signing key and time servers. I add an UpdateConfig member guarded by the same mutex, with setConfig and a config getter that returns a copy.

The constructor seeds the default signing key and the default time servers and leaves the base URL empty. That way an unconfigured state reports no server, and the main window can skip the automatic check. The main window reads OnlineUpdate.xml and calls setConfig before initialization, so the page sees the config. The header now includes updateformats.h for the type. Tests should pin that two tryTakeBusy calls give true and then false. They should also pin that a freshly built state has no server configured, and that the page behaves correctly against a set config.